The framework's shared names, such as ProxyCommon, Rule, Policy, ProxyConfig, the thread settings and the exception types, currently sit in the global namespace. They are being moved into a zod namespace. This file must keep compiling and behaving the same once that happens.

This file currently refers to framework names unqualified: CfgIOThreads, MaxThreads, MaxPermThreads, DefaultTimeout, the ConfigNumber helpers, FWExceptionLogSink and its function type, ServiceType and SVC_TCP, ProxyCommon, ProxyConfig, Policy, Rule and ZOD_ConfigException. It already brings evrep names in with using-declarations. Once the framework headers put these names in zod, every unqualified use here stops resolving.

I'll add one using-declaration per name at file scope, next to the existing evrep ones, and leave the body untouched. That keeps the change small and matches what the other files do. Writing zod:: at every call site, as one test fixture does, would touch far more lines. A using-directive for the whole namespace would pull in more than needed and could hide name clashes. The list has to cover exactly what the file uses: a missing name fails to compile, and an extra one is harmless. There is nothing new to test. The existing tests should simply build and pass, which shows the names resolve to the same objects. That matters most for the globals, like the thread counts and the log sink, that tests assign to.